The command-line tool's messages about serial ports, transfer progress and refused codes are always printed in English. Several of them are assembled from fragments, such as a port label followed by a separately appended tail, so a translator could not render them as natural sentences even if they were offered. Users running the tool in another language should see these messages in their language, as other parts of the program already allow. With no translation loaded, the output must stay exactly as it is today, because scripts and users depend on it.

Right now this file builds every message with QStringLiteral. The port label is "port %1" or "port %1 (%2)". The open failures glue that label onto a fixed English tail. The progress line is "\r%1: %2/%3 blocks". ScanLog collapses missing ports into "port %1: does not exist" or "ports %1 to %2: do not exist". refusalText describes an unsendable code by its entry. None of these strings can be picked up by lupdate or swapped at run time, so they stay English whatever translator is installed.

These are free functions and small helpers in a namespace, not QObject subclasses, so tr() is not available. I'll call QCoreApplication::translate with a fixed "hb362-cli" context and literal source strings, which lupdate can extract directly. The sibling code in the other CLI source uses the same context, so the catalogue ends up with one coherent CLI section. The protocol code uses its own "hb362-protocol" context and a flag for choosing English or translated text. I don't need that here: these messages only ever go to the terminal, so they are always translated.

The concatenations are the real problem. A translator given ": busy, another program has it open" cannot move the port to where their grammar wants it. I'm turning each case into a whole sentence with a %1 placeholder, for example "%1: does not exist". The "cannot be opened" case currently appends " (%1)" only when the error is non-empty. I'll split it into two complete sentences, one with and one without "(%2)", and fill the second with the multi-argument arg(port, error) so that text inside the port or the error is never taken as another placeholder. The progress line keeps its leading carriage return outside the translated text, since a control character has no place in a catalogue. The bare quoted form " \"%1\"" in refusalText contains no words, so it stays a literal. The long-code form carries "characters" and does need translating.

entryName currently just returns entryLabel from the params library. I can't simply make entryLabel translate. The new translatedPlace code in the params library calls entryLabel and slices d.where by the length of its result. That only works if entryLabel keeps producing the English text that difference places were built with. So entryName gets its own translated copy of "page %1 (%2) entry %3" in the CLI context. It is filled from page, pageCaption(page) and entry, and entryLabel is left as it is.

With no translator loaded, translate returns the source text. Each new sentence should then produce exactly the bytes the old concatenation did: the same separators, the same parenthesised error, the same quoted-code wording. I'll check each one by hand, because a stray space would silently change output that users may grep. The translations themselves, loading the translator at startup, and the rest of the CLI messages belong to the surrounding work. They probably still need a look to make sure nothing in this context is missed.

A test should run the port, open-failure, scan-log and refusal helpers without a translator and compare their output with today's exact strings. That includes "cannot be opened" both with and without an error, and a code longer than 64 characters. A second test should install a small translator for "hb362-cli" and confirm these messages change. It should also confirm that entryLabel, and therefore the difference places built from it, stays in English.